Today the service cannot host release packages or installers itself. A release's "url" must be an http:// or https:// link to some other host. Operators want to put the installers in a folder on the server, serve them from the service, and have releases point at them by path.

RunServe sets up the database, the store and the relays, then builds the API from an ApiDeps struct. Nothing in it tells the API about a folder of release files. ServeCommand will carry a releases_dir parsed from --releases-dir, and ApiDeps will gain a matching field that the download handler reads. What remains is to connect them in RunServe and to check the value at startup. I turn the value into an absolute path, so it keeps working if the working directory changes later. If std::filesystem::absolute reports an error, or the path is not a directory, I fail with "--releases-dir: %q is not a folder" and quote the value as the user typed it.

This check runs before the database is opened, so a mistyped folder stops the start early and cleanly. It does not surface later as 404s. An empty value keeps its meaning of "serve none": the empty string passes through unchanged to ApiDeps.releases_dir. The parser already refuses "--releases-dir=". A test should cover a missing folder and a regular file given in place of a folder, and both should produce the "not a folder" message.